Delivery reports are sometimes not recognised as bounces. A multipart/report with report-type delivery-status whose subject looks like a reply and that carries an auto-reply header ends up treated as an auto-reply, so the failed recipient is never recorded. Any genuine delivery-status report, including the global (internationalised) variant, should count as a bounce whatever its subject or other headers say.

Right now `looksLikeBounce` reads the message's Content-Type header as a string and looks for the substring "report-type=delivery-status", ignoring case. That is brittle. A quoted value or spaces around the equals sign fail to match. "global-delivery-status" fails too, because "global-" between the equals sign and "delivery" breaks the substring. Any other header content that happens to contain the text would match. It also depends on the header lookup on the message object actually returning the top-level Content-Type. GMime probably keeps that on the MIME part, so that lookup needs a look. When this check misses, a gateway report with "Re:" in the subject and "Auto-Submitted: auto-replied" probably falls through to auto-reply handling.

I will ask GMime for the parsed content type of the top-level MIME part instead. I accept the message only if that part is multipart/report and its report-type parameter equals "delivery-status" or "global-delivery-status", compared case-insensitively. I guard against a missing body, a missing type and a missing parameter. Matching the parameter exactly, not as a substring, avoids false positives. A test should pin down a report with a reply subject, an auto-reply header and a plain-text status part, and expect the failed recipient to be extracted.